The test rig can only render by duration, in blocks of the card's preferred period. Tests need frame-exact renders at chosen period sizes to check two things. A key-on written before a period must be heard within that period. A note played after a long sleep must sound the same as on a card that never slept.

Right now `Rig::Render` turns seconds into a frame count and loops `card.Render` in blocks of `EmulatedCard::kPreferredPeriod`, so a test cannot pick the block size or land on an exact frame. I'm moving that loop into a frame-based render that takes the period as an argument and defaults to the preferred one. `Render` keeps its signature and just converts seconds and delegates, so existing tests don't change. The last block stays short through `std::min(period, frames - done)` when frames aren't a multiple of the period. The rig also gets an `AppliedWrites` member on the card. I declare it after `card` and before `scope`, so it is built on a live card and outlives the port backend scope. What it records still needs checking against its header. I'm also moving the rig's register masks to the `opl3::` field constants.

The tests should pin down two things. First, for periods of 32, 64 and 128 frames and several silent lead-ins, the first frame above -60 dBFS after a key-on falls inside the first period. Second, a rig rendered past the point where `card.Sleeping()` holds, then keyed on, wakes up and gives sample-for-sample the same output as a fresh rig.